Reading an integer from a profile/INI file does not match Windows. When a key's value does not begin with a number, such as plain text or a lone sign, we return the caller's default. Windows returns 0 in that case and gives the default only when the value is missing or empty. Programs that rely on this currently read the wrong setting.

Right now ProfileFile::getInt falls back to defaultValue whenever lookup fails or parseProfileUnsigned rejects the text. That merges two cases Windows keeps apart. A missing or empty value should give the default, and a present value with no leading number should read as 0. So "text" and "sign" currently come back as 5 in the test when they should be 0. I check for an empty string directly, before parsing, and return the default only for a failed lookup or empty text. Otherwise I return the parsed value, or 0 if parsing finds no number. I leave the parser's own rules alone rather than loosening it, because the wrap, big, neg, quoted and spaced cases depend on it.

The IntegerReadsParseLikeWindows test needs its expectations for "text" and "sign" flipped to 0. "empty" should stay at the default. The other numeric cases should stay exactly as they are, which pins down that only the no-number path changed. It is probably worth checking whether other callers of parseProfileUnsigned assume the old default-on-failure behaviour.